Board operations report failures through two overlapping error types. One is the flow-level error from the bus layer, the other is the system error. Command callers have to know which one each call returns. One error type should cover every board command, and the console UI header should live under the ui area, so each error path has a single shape.

This file converts a one-shot command's result into an exit status. command_status takes a std::expected<bool, flow::Error>. If the expected holds an error, it reports that error's message through fail. Otherwise it returns 0 when every board took the command and 1 when one did not. The command entry points it receives results from (set_media, set_name, set_fixed_position, set_tx_power) are moving to std::expected<bool, sys::Error>. The bus flow_error header is being dropped from their includes, so this signature has to follow or the call sites stop compiling.

I change only the parameter type. The message() call and the 0/1 mapping stay as they are. This assumes sys::Error offers message() the same way flow::Error does, which I still need to confirm. I also switch the include from app/ui.hpp to ui/console.hpp, matching the relocation of the UI headers. A test should pin down that an error result prints its message and returns fail's code, and that true and false map to 0 and 1.